On a smaller desktop such as 1366 x 768 the application shrinks far more than it needs to. The main window scales by the plain ratio of desktop to design size, 1366/1920 across and 768/1080 down, so it ends up about 949 x 600 and leaves much of the screen empty. Every page, panel, field, button and font shrinks with it and becomes cramped. The window should instead take nearly the whole screen, keeping a small margin for the taskbar and frame. It should never come out smaller than it does today, and pages should scale evenly in both directions.

Today the scale factors come from the desktop against the 1920 x 1080 design, taken separately for width and height and truncated. At 1366 x 768 that is about 0.7115 across and 0.7111 down. The pressure, result, ORP, pH, turbidity, comm and dissolved-oxygen parameter pages all expect a 947 x 455 page, and the old comments in this file show that arithmetic. The factor is set by the desktop-to-design ratio. Nothing measures how much room is actually free, so short wide screens waste space.

The rule I want gives the main window the desktop width less 40 or the height less 100, whichever leaves less room. It never goes below the proportional size, and one factor applies both ways. At 1366 x 768 the height decides: 668/844 is about 0.79147, so the main window becomes 1056 x 668 and a page 1054 x 506. At 1280 x 1024 the width decides (1240/1335). The proportional height floor of 800 still holds there, which covers the "never smaller" case. I prefer this to simply raising the proportional factor, because it adapts to whatever screen is present. At 1920 x 1080 nothing changes, and the tests keep 1332 x 640 for that case.

In this file scaledToTheScreen needs new numbers at 0.7915, with truncation kept. le_lvbo moves to 387, 71, 111 x 19. frame_chuanganqi becomes 118, 79, 792 x 379. The page is 1054 x 506 and the electrode window's maximum is 293 x 298. bt_queding and bt_guanbi go to x 110 and 205, both 72 x 32, still side by side within 293. The comment should show the new arithmetic. The other page tests and the main-window scaling test need matching updates, fonts included: 21 points becomes 23.